When the output folder is on a file system that does not support locks, creating a Carpeta_Salida fails or keeps retrying, because taking the flock on the preparation directory never succeeds there. Jobs writing to such file systems should still work, simply without the protection the lock gives.

Right now the constructor opens the preparation directory with Abre_Carpeta and adopts it as cerrojo_ only if flock with LOCK_EX | LOCK_NB returns 0 and stat/fstat agree on st_dev and st_ino. On a file system without lock support, flock fails with some errno other than EWOULDBLOCK (probably ENOLCK or EOPNOTSUPP, depending on the platform). We treat that the same as "another job holds it", so we fall into the else branch and never claim the directory. I want to separate the two cases. Only EWOULDBLOCK means real contention. Any other flock failure means locking is unavailable, and we should proceed unlocked.

That is acceptable because on such a file system no other job can hold or probe the lock either. So nothing will mistake our directory for a stale one and take it. The comment should record this reasoning.

I'll compute a single `tomada` flag and keep the inode comparison unchanged. I need to capture errno right after flock, before stat can overwrite it. The condition evaluates it immediately, so that already holds.

I still need to check whether the stale-directory sweep elsewhere in the file relies on flock succeeding in a way that would now behave differently.

A test should simulate flock returning an error that is not EWOULDBLOCK and expect the directory to be adopted. It should also check that EWOULDBLOCK still makes the constructor skip the directory.